Today the check that refuses to export a test map showing later frames of animated tiles only works on a whole document. It finds the offending map cells and throws in one step. Other code needs to make the same judgement on a bare tileset, such as one being edited before it is committed. It also needs to know which cells are affected without an error being raised. The wanted outcome is that the cell search and the refusal message can each be used on their own. The existing document check should behave as it does now.

CheckMapTilesDefined takes a TSpriteDocument and fetches its tileset through TilesetOrRaise. It then walks the test map row by row and collects every non-empty cell whose sheet cell has a frame owner. If any cells are found, it builds an ESpriteError that names the first kNamed (8) as "x, y" pairs, adds "; …" when there are more, and reports the total. All three steps are bound to a document and to throwing. That leaves no way to ask "which cells?" of a tileset that is not yet the document's, such as the working copy the tile properties brush or a frames edit holds. There is also no way to take the list without an exception.

I'll split the function into two pieces. HiddenFrameMapCells takes a TTileset and returns the vector of map positions in the same row-by-row order. RefuseHiddenFrameMapCells takes such a vector: it returns quietly when the vector is empty, and otherwise throws the same translated message as today. CheckMapTilesDefined becomes the composition of the two over TilesetOrRaise, so a document without a tileset still raises as before. I'm choosing this over a single tileset overload that throws, because a caller may want to count or show the cells without refusing.

The header must declare both functions. It also needs the core types header for TPoint. The comment on CheckMapTilesDefined should mention the no-tileset error. Tests should cover three things. First, the returned cells and their order for a map with hidden-frame cells, and an empty result when there are none. Second, the refusal message naming eight cells plus the ellipsis and the full count. Third, that CheckMapTilesDefined still throws for a document without a tileset.